The FLTK colour dialog does not scale properly on high-DPI or scaled displays. The chooser widget is created at the scaled overall size, but its internal parts do not grow in proportion. The hue/saturation area widens while the value slider and the numeric inputs keep their unscaled geometry, and the mode selector's text stays at the default size. The "before" and "after" swatches are also drawn flat with no border, so they are hard to pick out. The dialog should scale evenly in every part, and the swatches should read as distinct framed boxes.

Today `TFltkColorDialog::Execute` builds `Fl_Color_Chooser` directly at `k.Px(10), k.Px(10), k.Px(195), k.Px(115)`. The loop over its children only sets the label size and, for `Fl_Value_Input`, the text size. Fl_Color_Chooser is a group that arranges its children at construction, and a group's resize only stretches whatever it treats as resizable. That appears to be the hue box, so at larger scales the hue area grows and everything else keeps its unscaled size and position. The loop also skips the mode dropdown, which is probably an `Fl_Choice`, so its text is never scaled either.

Creating the chooser directly at scaled dimensions can't fix the proportions. Instead I'll construct it at its natural 195×115 at the origin and record its `x()`/`y()` as the reference. For each child, I take its offset and size relative to that reference, scale them with `k.Px`, and add the `k.Px(10)` margin. Then I clear `resizable` on the chooser and resize only the group's own bounds through `Fl_Widget::resize`. That keeps the group's layout logic from redistributing the children again. I'm relying on `k.Px` being applied to each component separately, so rounding can leave a pixel of drift between neighbours. That's acceptable. I'll add the `Fl_Choice` include and a `dynamic_cast` so the dropdown's text size matches the rest.

The swatches switch from `FL_FLAT_BOX` to `FL_DOWN_BOX` so they get a visible frame. They still sit at the same scaled coordinates below the chooser. To check this, I should open the dialog at scales above 1 and confirm that the hue box, value slider, inputs and choice all scale in proportion and stay inside the scaled 195×115 area. The choice and input text should scale too, and at scale 1 the layout should look the same as before.